The connection to the source MySQL server never asks for TLS, even when the server offers it, so everything, password included, crosses the network unencrypted. Worse, a server that asks for the password as typed (clear-text or PAM dialog logons) gets it over that plain link. Connections should use TLS whenever the server offers it, and a stock server without TLS must still be reachable. The typed password should be handed over only on an encrypted link or a local socket or pipe.

Right now Connect creates the handle and sets the connect, read and write timeouts on it once, then walks kPorts calling mysql_real_connect on each port in turn. That only works if options survive a failed attempt, and they do not: a failed attempt leaves the handle without any of its options. So the later ports in the walk have been running without the timeouts. Whatever I add for TLS would be dropped the same way. I'll move all option setup into one helper in an anonymous namespace, ApplyConnectOptions, and call it at the top of every iteration of the port loop. That fixes the timeouts as well as carrying the new settings.

For TLS I'll set MYSQL_OPT_SSL_ENFORCE. With this library, a server without TLS is refused only when certificate verification is also requested. Enforce alone therefore gives TLS when the server offers it and still falls back to a plain connection otherwise. I'm deliberately not verifying the certificate, because most servers run with a self-signed one and verification would just break logons. Requiring TLS outright would lock out stock installations, which the port-walk tests rely on.

Fallback to plain links means a server could ask for the typed password over one. That's the job of a separate GuardClearTextPasswords, called from the same helper. It replaces the mysql_clear_password and dialog client plugins with versions that send the password only when a cipher is up or the transport is socket, pipe or shared memory. The dialog version answers just one password question, since the window has nobody to ask. One edge case follows: a server that names the clear method in its greeting comes before TLS starts, so it is refused. The port-walk test should confirm that the TLS-less test server is still reached, with an empty Ssl_cipher in session status.